When a run over the ticked table rows stops on an error, the final line in the report names only the row that failed. The user cannot tell which other ticked rows were never converted, so they cannot know what to re-run. That line should also list those rows. A location made only of blanks should not leave a stray " -> " in the line.

Today `RelataErroFinal` folds the error text into one line with `NumaLinha`. It then writes "Execução Terminada com Erro-> ", the location and " -> " when `onde` is not empty, and finally "Erro N: " and the text. Nothing says what else the run left undone. `LinhaEmCurso::OutrasNaoConvertidas` can now give the ticked rows the run has not converted, leaving out the one in progress. I use that rather than `NaoConvertidas` because the failing row is already named through `onde`, and naming it twice would be noise. I only ask for it when `onde` is non-empty. An error with no location probably comes from outside any row, so a list of rows would not fit it. I build the phrase with the existing `TextoLinhasNaoConvertidas` wording, capitalise its first letter, and close it with a period. I join it with a single space if the description already ends in a period, and with ". " if it does not.

Separately, both `RelataErroFinal` and `TerminaAntesDoInicio` should trim `onde` before testing and writing it, so blanks neither add an empty segment nor pad the name.

Tests should cover these cases:
- a failure in a middle row, with rows ticked before and after it, where some of them have already been converted;
- the case with nothing left over, where the line must not change;
- the punctuation join when the description does and does not end in a period;
- a whitespace-only location.